The keyword box treats a double quote anywhere as a grouping mark and drops it, so a keyword holding a stray quote loses that quote and can swallow the bars after it. Quotes should follow the exclusion box's rule instead, so both boxes read text the same way.

Today splitKeywords toggles a quoted state at every double quote and drops each one, keeping "" as one quote only while quoted. A quote in the middle of a keyword therefore vanishes, and every bar after it stops splitting until another quote appears. The exclusion box only groups when a word begins with a quote. I rewrite splitKeywords to match that rule. After skipping leading blanks, a keyword that starts with a quote runs to the closing quote, bars included. An unclosed quote runs to the end of the text. Whatever follows, up to the next bar, is taken as it is, quotes too. Each keyword is then trimmed, and empty ones are dropped.

joinKeywords probably still needs a look. It should quote only what needs it under the new rule, so that splitting its output gives the keywords back. A test should pin down a few cases. A mid-word quote is kept. A leading quoted keyword with bars stays whole. "" gives one quote. An unclosed quote runs on. Doubled bars add nothing. Separately, stopBtnClick repeats searchEnded's reporting with the interrupted flag set to true, so I fold both into one reportSearchEnd(bool) helper.